At login, a database failure looks exactly like a wrong password: the check just says no. A user facing a broken or locked database is told their password is wrong. Database errors should reach the caller as errors. Code that already knows a user's name should also be able to get that user's row ID without a password.

Today `CUserAdmin::LogIn` wraps everything in a try that catches `CDBException` and returns 0, the same value it gives for an unknown user or a bad password. The header says the same of `CheckPassword`: a database error counts as a failed check. I will let the outer exception propagate so callers can show a real database error. The inner catch around the rehash `UPDATE` stays, because a login that matched should stand even when upgrading a plain-text password fails; the next login retries. I will change the `CheckPassword` comment to state the new rule: false only for an unknown user or a wrong password, and `CDBException` otherwise. Its body probably needs the same treatment.

Every caller of these functions, such as `CMainFrame::OnLogin` and the login dialog, still needs a look so each catches `CDBException` and reports it. `CGuiTest::LogIn` calls `CUserAdmin::LogIn` only to get the user ID, which forces tests to pass a password. `SetLoggedIn` no longer takes one, so I am adding `UserId`, which returns the ID or 0 when the user has no row. Tests should pin down three things: a database error throws instead of returning 0, `UserId` returns 0 for an unknown name, and a failed rehash still logs the user in.